Block objects in the dedupe store are not crash-safe. A save writes the object straight under its final name, and a later save replaces it whole. A crash can therefore leave a truncated or half-written block under a valid name. Even when the bytes reach disk, the new name itself may not survive, because nothing syncs the folder that holds it. A block should only ever appear under its name fully written and synced, and that name should be durable. A stored block should also never be silently overwritten. The file-system layer should be able to fsync a directory and report why it failed.

Today the file-system device can create, remove and rename entries, but it cannot fsync a directory. Syncing a file makes its bytes durable but not its directory entry. So even a write-to-temporary-then-rename scheme is not durable until the parent folder is synced. I'm adding a `SyncDirectory(const char*)` to `FileSystemIO`, alongside `CreateDirectory` and `Remove`, that calls the existing free `::SyncDirectory` helper. Probably that helper comes from config_file_io.h, which still needs a look to confirm it returns an errno. A separate device method is better than having callers open the folder themselves, because it follows the device's conventions. On failure it sets `m_errno`, logs at ERR with the text from `txc_strerror`, and records the task detail, so `GetErrorInfo` and the task message carry the reason.

The edge cases matter. A null name is invalid input: it should return false after logging "param invalid". A missing path fails and must not create anything. A path that is a regular file must fail with ENOTDIR. An existing directory succeeds and leaves its contents untouched.

Above the device, the block save will write under a temporary suffix, sync the object, rename it, then sync its folder. A failed step removes the temporary object. A save onto an existing block is refused with `DEDUPE_IO_ERROR`. The storage object needs a `SyncName()` that syncs the folder of its current name after a rename. The end-to-end sync-order expectations also change: the last two syncs become the temporary object and then its folder.

For this file's tests, I'll add three scenarios to the directory table: sync of a directory, of a missing path, and of a file, each with the expected survivors and absentees. I'll also add a focused test for the failure on a file. It should pin the error info, the task detail, the exact ERR log text, and the null-pointer rejection.